The saved server scores (one line per server: URL, speed, failure count) trust whatever numbers they hold. A transfer timed at a tiny fraction of a second can record an absurd speed. Failures grow without end. A damaged or foreign scores file is read in full and its numbers are taken as they come. A very large value also overflows the fixed space used to write a line, so the saved file can come out cut and garbled. Scores should stay within sensible limits, and odd lines should be ignored rather than believed. Saving must never produce a broken line.

Today `ReportSuccess` blends `bytes / seconds` into `bytesPerSecond` with nothing to cap it. The guard only turns away files under 65536 bytes and `seconds <= 0`, so a large file timed at a nanosecond gives a speed that then dominates the ranking. `ReportFailure` adds one per failure forever. `Load` reads the whole file with `ReadWholeFile` and has no size limit. It pulls a URL and two doubles through `operator>>` and rejects only negatives. Trailing fields are ignored, and any magnitude the stream accepts is taken. `Save` formats both numbers into a 64-byte buffer with `" %.0f %.3f\n"`. A huge speed printed with `%.0f` runs to hundreds of digits, so `snprintf` truncates it. The line loses its newline and runs into the next server's line.

I want one set of bounds used in three places: when scores are updated, when they are read and when they are written. I'll set `kMaxSpeed` at 1e12, far beyond any real line, and `kMaxFailures` at 1e6. `ReportSuccess` computes the blend and clamps it with `std::min`. `ReportFailure` clamps the increment the same way. With both values inside their bounds, the longest formatted tail is a 13-digit speed and an 11-character failure figure. That fits the 64-byte buffer with room to spare. Even so, `Save` clamps again and checks the `snprintf` return. A line that would not fit whole is left out rather than written cut. Scores already in memory from before the change, or any future path that skips the clamp, still cannot break the file.

For reading, I'll move the per-line parsing into a small `ParseScoreLine` helper. It splits the line into exactly three whitespace fields and rejects a line with a fourth. It parses each number with `platform::ParseNonNegative`, which takes an upper bound, from the shared `platform/number_text.h`. Other readers in the project are moving to that header too, so number rules live in one place instead of per-file stream parsing. I still need to check that it accepts what `Save` writes: a plain integer for speed and a three-decimal value for failures. If it rejected decimals, every saved failure count would drop on the next load.

`ReadWholeFile` gets a byte cap, `kMaxFileBytes` at 1 MiB; a real scores file is a few kilobytes. The loop checks the size before each read, so the text can overshoot the cap by up to one 4096-byte buffer. That doesn't matter. The last line may be cut mid-way, but the parser then simply rejects or misreads only that one line of an already oversized foreign file. I could reject an oversized file outright instead. Truncating keeps the earlier lines, which is the friendlier failure.

A few edge cases I'll keep in mind. A value exactly at a bound is accepted, since the limit is inclusive, going by `std::min` on the write side. `Load` now starts `speed` and `failures` at zero instead of -1, because the helper decides validity. A line with an unknown URL is still skipped by the server loop as before. Lines with extra fields, which used to load, will now be dropped.

Tests should pin down the following. A save and load round trip preserves values, including fractional failures. A speed or failure count above its bound loads as nothing for that line. Negative numbers, non-numbers and a fourth field are rejected. `ReportSuccess` with huge bytes over a tiny positive duration stores at most `kMaxSpeed`. Repeated `ReportFailure` stops at `kMaxFailures`. A saved file always ends each line with a newline. Reading stops near the byte cap on an oversized file.